Window tests create the offscreen QApplication lazily, inside the first call to the fixture's application accessor. Any test or environment code that touches Qt before that call has no application. The application should exist for the whole process from before the first test, so Qt setup no longer depends on test order.

Right now TestApplication() checks QCoreApplication::instance() and, when it is empty, builds a function-local static QApplication from static argc and argv named "exo_ui_tests". Creation is therefore lazy and tied to whichever window test happens to call it first. The static also lives until static destruction at exit, which is probably after the test framework and other globals have been torn down. That is a fragile order to tear down a QApplication. I want the application made once, up front, by a test environment in QtTestEnvironment.cpp, so it is created before any test runs. Its lifetime is then tied to the environment's setup and teardown.

That reduces the accessor to returning the existing instance cast to QApplication. I also update the header comment, since the fixture no longer owns the application. QtTestEnvironment.cpp itself still needs writing and registering with the test framework, most likely in the main or the build file. If it is missing, instance() is null and the dereference crashes, so a test should check that the instance exists and is a QApplication on the offscreen platform.